Three gaps need closing. Raw SQL run through the control tool should go into the operation log, but a password or password hash in that SQL must never be stored in readable form. `init-db --force` should recreate only the installer's own tables and leave other applications' tables alone. String quoting must also be correct on PostgreSQL, where a backslash in a value currently breaks the literal. Finally, prefix searches with LIKE should match `%`, `_` and the escape character literally. Unit tests should pin all of this down so the behaviour does not drift.

I am now logging operator-issued SQL in the operation log under its own type. Right now that text would be written as it was typed, so an `UPDATE lib_worker SET password='…'` would leave the new password in the log. I am adding a `maskSecrets` helper in `sqltext` that swaps the sensitive literals for `'***'` before the statement is written. Its unit tests matter more than the end-to-end check, because the end-to-end check covers only one simple statement.

I am choosing to scan tokens rather than use a regex over the text. A regex cannot reliably follow quotes, E-strings with backslashes, or the link between an INSERT column list and its value tuples. The scanner needs to handle several forms. Column names such as password, pwd and pwd_hash are matched without regard to case, including when qualified like `lib_worker.password`. Both `=` and `<>` comparisons are masked. For an INSERT, the position of the password column in the column list must be masked in every row. If that position holds a function call like `nvl('pw2', 'x')`, every literal inside the call is masked, because I cannot tell which one is the secret. Any literal that looks like an argon2id hash is masked wherever it appears. A literal that merely contains the word "password" as the value of an unrelated column stays as it is. An unterminated literal after a password column is masked, and the quote is closed, so nothing leaks through a parse failure.

For PostgreSQL, `LIB_SqlStr` only doubles single quotes today. A backslash can then be read as an escape by the server. On that driver I will write the value as an `E'…'` literal with backslashes doubled, but only when a backslash is actually present, so plain values keep the ordinary form. SQLite keeps backslashes as they are. The test switches `LIB_DB_ConnectParams().driver` and then resets it to a default `ConnectParams`, so later tests are not affected.

LIKE prefix searches currently pass user input straight through. I am adding `likePrefix`, which escapes `%`, `_` and `!` with `!` and appends the trailing `%`. An empty input gives just `%`, and multibyte text passes through unchanged. The callers then need `ESCAPE '!'` in their queries, and I still have to check each of those sites.

For `init-db --force`, the installer will drop only tables it knows by name, rather than everything in the database. `schemaTableNames` has to return the tables the schema creates, such as lib_worker, msg_mst, log_detl, marc and indi_acct. It must never return SQLite's internal sqlite_sequence. Because `std::find` is used over the result, the test file now includes `<algorithm>`.